Every cipher class states its block size, key-schedule size and legal key sizes twice: once in the constructor call to the base and again in its own GetAlgorithmParams. Nothing keeps the two copies in agreement. In the base class, ECB and CBC handle a trailing partial block with the same code written out separately in EncryptInPlace and DecryptInPlace. I want each cipher's parameters declared in one place, with GetAlgorithmParams reporting what the instance was actually built with. I also want the partial-block handling to live in one spot. Output must stay byte-for-byte the same.

Right now the base constructor takes three loose arguments: block size, key-schedule size and a TKeySizes. From these it sizes Chain, KeySchedule, Scratch and IV, sets BlockWords to a quarter of the block size, and sets KeySize to MaxSize / 8. Each cipher passes literals to this constructor. Blowfish, RC2, 1DES and 3DES then repeat the same values in their own GetAlgorithmParams. 3DES reaches the base through a protected 1DES constructor that forwards a schedule size and key sizes. The class, its override and the constructor call can each hold a different copy of the numbers. A future cipher could easily report parameters that don't match the buffers it allocated.

The underlying issue is that the parameters are positional arguments, not a value. I'll bundle them into one aggregate holding block size, key-schedule size and key sizes, and give the base an explicit constructor that takes it. Each cipher then keeps a single Params value, which is probably best kept alongside the class declaration. That value goes to the base, and the protected 1DES constructor forwards it for 3DES. GetAlgorithmParams moves into the base as a const member that reads BlockSize, KeyScheduleSize and LegalKeySizes off the instance. This way it cannot disagree with what was allocated. I could have kept the per-class overrides and had them read the shared Params. That would still leave one copy per class to maintain. Reading the instance fields removes the possibility of drift entirely. I still need to check the callers: any code that called GetAlgorithmParams without an instance, or relied on a per-class override, has to be adapted.

The tail code is the second duplication. In ECB, both directions copy the leftover bytes into Scratch, run EncryptBlock with the rest length, and copy them back. Decryption uses EncryptBlock too, deliberately, because the length argument lets a stream cipher take exactly that many keystream bytes. In CBC, both directions copy Chain into Scratch, encrypt it, XOR rest bytes of it into the data, and then XOR the whole of Scratch into Chain. This is a stream construction, so it is its own inverse. I'll move each into a private helper that takes the tail pointer and its length, and returns immediately when the length is zero. The call sites then become single calls. That also lets me drop the `if (rest)` guards at the call sites.

The edge cases are all about keeping exact behaviour. A zero-length tail must leave Chain alone, which the early return covers. Decryption's ECB tail must keep calling EncryptBlock, not DecryptBlock. In CBC, the tail must see Chain after the whole-block loop has updated it, in both directions. The helpers are called after the loops, so this ordering holds. The helpers touch only Scratch and Chain, the same state the old inline blocks used.

The Blowfish and RC2 block functions have their own repeated byte-order and round-structure code. I'm tidying those alongside, but they don't change the constructor or tail behaviour discussed here.

Tests should run ECB and CBC for every cipher with lengths from one byte up to just under a few blocks. Each case should check the ciphertext against values from the current code and check that decryption round-trips. Lengths of exactly a multiple of the block size should check that Chain is untouched after the loop. Another test should construct each cipher, including 3DES through the 1DES path, and assert that GetAlgorithmParams reports the block size, schedule size and key sizes the class declares. It should also check that GetKeySize starts at MaxSize / 8.